When a METAR report file's reading breaks off partway, the import stores the rows it did read as if they were the whole file. This happens when the file is cut between the scan and the second reading, or when it has a read fault. Instead, the previous weather should stay in place, and the weather file's error box should be shown.

Right now store_import, in its row-source form, hands the rows to replace_weather. The acceptance callback only reads the station list and says yes when that succeeds. Nothing checks whether the line cursor feeding the rows stopped because of a read error rather than a real end of file. A truncated second pass therefore replaces good weather with a fragment.

I'll give store_import an optional read_error callable that returns the cursor's error text, or an empty string. I'll ask it inside the acceptance callback, after the last row and before the transaction commits. A non-empty answer returns false there, so replace_weather does not accept and the old rows survive. Afterwards, the file error wins over the NotAccepted case: report_file_error, then ImportEnd::FileError. A database failure still takes precedence.

Checking after store_import returns would be too late, because the data would already be committed. The callable defaults to empty, so the list-based overload and other callers keep their behaviour. import_metar also needs a failed() check after scan_reports for the first reading. The test should cover both a fault in the first reading and a truncation only in the second. In each case it should check for one error box and the old weather and stations unchanged, and, after a fault in the first reading, no rewrite of the file.